In the track filter tests, the list of four points built in NegativeHistoryNumbersAreDrawn sits on one line that is probably too wide for the project's formatting style. I want it wrapped to fit, with the test's meaning and results left exactly as they are.

Today NegativeHistoryNumbersAreDrawn builds its TTracks t from four Pt calls written on a single line: two points for history -3 and two for history -2. It then checks that HistMax(t) is -2 and feeds that into ResetHistRange. The problem is only the line width, which probably breaks the column limit the formatter enforces. The behaviour is fine. I will break the initializer after the third point and line up the fourth, Pt(-2, 5, 2, 1.0, 0.0, -1), under the first element inside the brace, which is how the formatter would lay it out.

I could put one point per line, or reformat the whole file. But a single wrap is the smallest edit that fits and keeps the point list easy to compare with the comment above the test. The values and their order stay exactly as they are, so HistMax still sees the same negative numbers and nothing about history handling changes. No new assertion is needed; the existing test passing unchanged is the check. Other long lines nearby, including new tests elsewhere, may deserve a look against the same limit.